On real broadcast frames, automatic detection sometimes reports success with a wrong camera. At the searched threshold, frame11's labelling takes the halfway line and the crowd for penalty-area lines, and the landmarks then land hundreds of pixels off. That camera replaces the user's clicked points. Detection should only succeed when the picture actually bears out the camera. Otherwise it should fail silently and leave the user's data untouched.

Today detect_field_calibration runs edges, lines, labelling, refinement, the refitted homography and coplanar calibration. It returns whatever calibrate_from_interpretation returns. Nothing checks that the resulting camera matches the picture. find_reference_points trusts that result and replaces the reference points whenever at least 6 landmarks fall in view and the camera is finite. A plausible but wrong labelling therefore passes straight through. I want a final check of the camera against the picture inside detection itself, so every caller gets it and "silent failure leaves the user's data as it was" stays true. A looser check in find_reference_points alone would not do that.

I split the pipeline. calibrate_from_picture does the existing stages and also hands back the refined homography. detect_field_calibration then calls camera_agrees_with_picture with the picture, model_homography and that homography. Keeping the unchecked entry point public lets a test show that frame11 does calibrate and place points but gives a wrong camera. The same test then shows that find_reference_points returns 0 and the user state is unchanged. A broader test should sweep the default, searched and 1–60 grey-level thresholds and require every success to put each clicked landmark within 5% of the width, with the median within 1%. The header comments need updating to describe the new stage and the new failure case. A benchmark should confirm the check costs little compared with the finder.